When a window first meets characters that are not in the font atlas yet, such as accented Portuguese text, symbols or icons, it shows a frame with missing-glyph boxes. Every time the atlas grows, the whole atlas texture is also thrown away and rebuilt. The wanted behaviour is that a frame with unbaked characters is never shown: it is redrawn once they are baked. Only the atlas rows that changed should be uploaded, and the atlas should stay within the GPU's largest texture size.

Today AppWindow keeps `uploaded_fonts_`, the atlas generation its texture holds. In `begin_frame`, after `fonts().refresh()`, a changed generation makes it destroy the backend's font texture and create a new one. Both OpenGL3 and OpenGL2 do this. `end_frame` always swaps, so the frame that first meets new characters goes to the screen with boxes where they belong. The fix has two parts. For the texture, I move the work into a member object: it is built knowing whether the renderer is OpenGL3, it syncs against the fonts after the renderer's NewFrame, and it uploads only the changed rows. That is better than keeping the generation counter inline and recreating the whole texture.

For showing, Ui will report `redraw_before_showing()` after `end_frame`. `AppWindow::end_frame` then returns false without swapping, the screen keeps the last frame, and the caller draws the next frame at once. The edge case is a screen that meets new characters in every frame. Ui stops asking for a redraw after a few frames in a row, so the loop always ends. The move constructor has to copy the new member. `open` should pass GL_MAX_TEXTURE_SIZE to the fonts, and callers of `end_frame` need a look. A test should pin down that the frame after a redraw draws real glyphs, and that the redraws stop after a few frames in a row.